The game log opens as a separate floating tool window. On a small screen (1024 × 768, say) it has nowhere to go except over the edge of the board. The log should instead be part of the main window: a panel beside the board, or below it when there is no room at the side, and over the board only as a last resort. The timing harness that opens games with and without the log, plays actions and shows the chart must keep measuring that log.

This timing program finds the log with findChild<zi::shell::LogWindow*>("logWindow") in three places. The first is the check that waits for a log remembered open to become visible. The second reads the story list's row count before timing an action. The third is the check that the chart is shown after a game is opened. Once the log becomes the LogPanel of shell/log_panel.h, with shell/log_window.h gone, those lookups would no longer compile. So I need to switch the include to shell/log_panel.h and look up zi::shell::LogPanel by the name "logPanel", as the story window test and the window_shots tool do.

I keep the timing logic the same so the numbers stay comparable. The waits, Timed wrappers and messages stay as they are. A child widget's isVisible() still reports whether the panel is showing, so the 5000 ms wait for the log to open should still work. List(), Model() and Chart() keep their names on the new class, which the other callers also rely on. The row-count line still dereferences without a null check. That is worth a look, because a log that fails to open there would crash the harness rather than print a message. The story window tests are what pin down the behaviour; this file only has to compile and find the panel.